From the purchase invoice list, handing the selected invoice to the income/expense book sheet depends on opening that sheet by its command name and filling its boxes by name. The hand-off should go through one shared way of reaching the book entry sheet, so the purchase list and the tickets screen agree on when the button is available and what entry is passed.

Today FrmListadoFC enables CmdPrincipal[6] only when hasCommand(kIncomeExpenseSheet) is true. toIncomeExpenseBook runs that command by name, returns if it fails, and then calls applyHandOff with incomeExpenseHandOff built from the current row and QDate::currentDate(). The comment says it outright: the sheet is opened by its name and the boxes are written by name. FrmTickets does much the same with its own command, kIncomeBook, for button 8. So each form has its own idea of which sheet exists and how to fill it.

I'll have both forms ask one availability check, bookEntrySheetAvailable(), and hand a purchase entry built from the current row to a shared handToBookEntrySheet. That way the enabling logic and the hand-off live in one place. The entry no longer takes the current date here, so I need to check where the date now comes from, probably in the entry or the sheet. I also need to look at what happens when the command can't run, since the early return moves out of this form. A test should pin two things: the button's enabled state follows sheet availability, and the selected invoice's data arrives in the sheet.